The "does this model name match?" check is copied in three places: the device listing code, the setup-entry filter and the help-topic code. Each copy guards against a model name that is still null before identification. Consolidate it into one shared check that every caller uses, so the behaviour stays identical.

Three files each do their own null-guarded strcmp. One has model_is(record, model) over record.model_name. The help code has a file-local model_is(model, name) taking raw strings. applies_to repeats the test inline as "model && strcmp(name, model) == 0". All three mean the same thing: no match when the name is null, otherwise exact equality. I'll define that once in the device header, beside lookup_model, in two forms. One takes a raw const char* so the help and setup code can call it with whatever pointer they have. The other takes a DeviceRecord and forwards record.model_name. The header then needs <cstring>.

The first argument is the possibly-null one. In applies_to the nullable value is model, and the entry's name is the fixed string, so that call becomes model_is(model, name). The help file also needs to include the device header, and its local copy inside the anonymous namespace has to go, or overload resolution becomes ambiguous. The listing file's copy goes too, and any other local copies still need a look. A test should cover a null name, which gives false, an exact match, which gives true, a prefix that does not match, and an empty entry.models list, which still applies to every model.